When lanes' pivot choices part, every lane outside the majority is finished alone by the single solver. If several lanes part the same way, they lose vectorisation entirely. Those lanes should stay together on the vector path and part again only where their own choices differ. Results must stay bit-identical.

Today the lane solver keeps the lanes of the most common choice together and hands each other lane to finishLaneAlone, which copies it into a GaussRun and finishes it with the scalar finishFrom. majorityChoice skips lanes in an alone bitset and counts agreement with a nested loop over lanes. To keep the parted lanes vectorised, I want to go on from a copy of the systems and a copy of the LaneRun state, recursing over an active-lane bitset. For that, the vector header needs a way to turn a comparison Mask into lane bits and to build a Mask back from lane bits. So lanesTrue replaces allEqual, and lanesIn is its inverse. allEqual was only an all-lanes-alike test, and a popcount over active lanes covers that.

lanesTrue shifts each part's signBits by i times partLanes. lanesIn fills lanes up to gaussLanes. Both have to hold for baseline, AVX2 and AVX-512 part layouts. The include-comment lists of helpers should change to match. Tests should pin down lanes that part twice, where some lanes part again after already leaving the others. Each lane should still match SolveComplexGauss bit for bit.